When a lifted button is dropped, the drop target comes from the last move event, not from where the finger actually left the screen. A release at a new spot with no move there reports the wrong target, or none. The drop should use the release point.

Today the event filter passes the mouse position to press and move, but release takes only the source widget. So release reads m_target exactly as the last move left it, then calls finish and reports the drop. If the finger lifts at a point it never moved to, the dropped signal names the widget under the previous move. That can be a real button when the finger has left it for empty space, or nothing when the finger has reached a button. I want release to take hostPos as well and call follow(hostPos) before it reads m_target. Following reuses the same target and outline logic a move runs, so there is no second way to work out what lies under the finger. The call sits after the early returns, so a release that is not a drag, or comes from another source, behaves as before. The declaration in the header changes to match.

The test should cover both directions. In the first drag I move over b and release at fora, and expect one dropped signal with a null widget. In the second I move to fora and release over b, and expect b.